The generated keyword reference does not say how list entries are written. Examples are `LOOPBACK#N.IPADDRESS = ( ... )` and `DROPSUBRULE # n = ( ... )`. It also does not say what happens to words that a block hands to its own fallback handler. Users reading it cannot tell the syntax or the refusal messages. The reference should state both.

Today a `keyword_rule` that opens a list entry carries only `entry`. `with_entry` attaches the entry's keyword table so the reference can list the entry's keywords under the row, but nothing records how the entry is written in the file. Some of these forms are irregular: the `LOOPBACK#N.` or `TUNNEL#N.` prefix, the numbered `DROPSUBRULE # n`, and `INSTANCEID` taking bare comma-separated names. The reference cannot reconstruct them from the token rows. Likewise, `loop_options::other` is an opaque function pointer such as `open_map`, `read_group` or `empty_list`. The reference has no way to describe what that handler accepts or refuses.

I'll add a `written` string to `keyword_rule` and an `others` string to `loop_options`. Both default to nullptr, so every existing row and options literal stays valid. I'll give `with_entry` an optional third parameter rather than a separate helper, so call sites only gain an argument. The helpers in other files, `group_key`, `qos_group_row` and `list_options`, need to pass the text through, and `list_options` can default it to the empty-list wording. The text is documentation only; the attribute loop must not read it. A test should check that rows without text still default to null and that the reference prints the new strings.